When a run bar carries its face-area ratios stored as negative values (for example -1 at both ends), the bar-anchorage routine does not give it the straight extension over the support that the same bar with positive ratios gets. The required anchorage length should depend only on the magnitude of the ratio, so a negatively stored ratio has to give the same extended end as a positive one.

In the test LigacoesVaroes.RunBarsExtendStraightWhereTheSupportOffersTheLength, bar c runs from x 0.5 to 3.0 with ratios 1 and 1. AmarracaoVaroes extends its end straight to 3.64, because lb comes out at 0.64 and 1 m is available at the end node. The start has only 0.5 m, which is not enough, so that end stays where it is. A bar with the same geometry but ratios -1 and -1 should behave the same way. My guess is that where AmarracaoVaroes computes the required length it uses the ratio as a signed number, so a negative value shrinks or flips lb. I also need to check every other place that reads the ratio, such as comparisons against the available length and any clamping, and make them use the absolute value rather than adding a special branch for negative numbers. That keeps positive bars unchanged.

For the test I add bar d at y 0.015, parallel to c, with ratios -1 and -1, and run it through the same call. d.P1 should stay at 0.5 and d.P2 should reach 3.64, the same as c. d also goes into the loop that checks AmarrarP1 and AmarrarP2 are empty and distinct, which confirms the straight extension leaves no hook points behind.